The time-client API still uses names that read like event-handler properties: signals such as OnDataAvailableExt, OnTimeout and OnWinsockError, and a method called RequestTime. They clash with Qt's own conventions, where signals are past-tense events and methods start in lower case. I want the public signals, properties and request method renamed to idiomatic Qt names, and every caller kept compiling and behaving the same.

TimeClient is the shared base, and it carries the old names in three places. Its signals are OnDataAvailable, OnDataAvailableExt, OnTimeout, OnWinsockError, OnResolveError and OnReceiveError. Its pure virtual is RequestTime, and its Q_PROPERTY names are capitalised. The base is being renamed to answerArrived, timeArrived, requestTimedOut, socketFailed, resolveFailed, receiveFailed and requestTime, so every connect that takes a member pointer has to follow. The compiler will flag each stale one. In this measurement tool, the Run class connects a lambda to the time signal and loops over the three failure signals that carry only a sender. It connects the socket error separately because that signal also carries a code, and then it calls the request method. I rename those references and keep the lambdas, the signatures and the failure message texts exactly as they are. Only the reflowed lambda formatting changes.

I rename rather than add aliases. Keeping both the old and new signals would double every emission and leave callers unsure which one to use. The SyncWindow handlers and the unit test's Events recorder need the same treatment. The SntpClient and TimeProtocolClient overrides of requestTime probably need it too, and are worth a check. Anything that looks up the properties by string would now need the lower-case names, so that needs a look as well. The existing tests should pass unchanged apart from the names, which pins down that emission order and payloads are unaffected.